Light (fast) pivot tables get their category labels and cell texts from the table's data stream. Today that happens by reading the stream's XML text form as flat comma-separated text. The rendered HTML should show each text exactly as an XML reader of that form would give it. Line ends become line feeds, control characters become U+FFFD, and commas and quotes stay intact and are escaped in the HTML. A regression test should hold this in place.

At present the light-table path goes through the data stream's XML form. `xmlText` resolves the five entities it knows and turns a carriage return, or a CR LF pair, into a line feed. `splitCsvLine` then splits the result on commas, honouring doubled quotes, and each row goes to a callback in turn. Texts can carry commas, quotes, CRs and control characters, so this round trip through a flat text is fragile. A label with a line break is probably the worst case for a line-by-line read. I want to read the texts straight from the stream through `VarDataStream`. A small `readerText` helper would apply only what an XML reader would do to them: CR or CR LF becomes LF, and the control characters the writer already replaced show as U+FFFD. I would drop the CSV splitter and the entity decoder. `xmlCharacters` would take a pointer and length so it can check the raw bytes without copying.

The test has to pin the reader-visible form against real hostile input. "a\r\nb" must become "a\nb". "c\rd\u0001e\tf" must become "c\nd", U+FFFD, then "e\tf", so the tab survives. "q,\"r\"" and "x,y" keep their comma, and the quotes come out as &quot;. A leading \u0002 in a cell must become U+FFFD. Checking the rows in order (a and c, each followed by its cell, then q) also confirms that row and column pairing survives.